Today the only way to know which long-value rows a memo or OLE definition would free is to free them. Callers, and especially tests, need to see that list in advance without deleting anything. It should be empty whenever the chain is damaged, runs short, or leaves the long-value pages.

Right now TJetColumn::FreeLongValue does the whole job in one step. It bails out when there is no Table or the value is not out of row. Otherwise it walks the chain with WalkLongValue, collects the TJetRowId of each row, and checks that every row sits on a long-value page. It returns early on an EJetError or when a row is off those pages, and only then marks each row's slot deleted. Because the guard logic is tied to the mutation, there is no way to check that a damaged definition pointing into another table's page is left alone, except by inspecting slots afterwards.

I'll move the gathering into a public LongValueRowsToFree that clears Rows on entry. It sets OnLongValuePages to false on an exception rather than returning, empties Rows on any failure, and returns whether any rows remain. FreeLongValue then keeps its Table check and simply marks what it gets back. The Table check stays only there, because the query needs no table to mutate.

A test should pin down several cases. A two-row chain should come back in order, and a single row should come back as one. Each of these should return false with an empty Rows: a chain continuing onto a non-LVAL page, a single row on such a page, a chain ending before its length, a row index past the page's rows, an inline value, and a zero-length value.